Several display problems make texts the program fills in hard to read. A field the user types into, filled while the user is elsewhere (say, when a row is taken), shows the end of a long name instead of its start. The same happens when a field is filled again with the same text. Lists word-wrap a long 规格 down to a useless "0.…". A column that doesn't use its width keeps that width while a neighbour is cut. When a list is wide enough, an empty strip of titles is left at the right. A choice box filled after layout cuts its longest item.

The existing test pins the current cursor behaviour. A program-set field shows its start, and that still holds when the text changes. But the field the user types into, once `setText` is called, ends with its cursor at the end of the text. That is QLineEdit's default, and it is exactly what hides the start of a drug's name when a row is taken and the user is not in the field. There is also a trap: when the same text is set again, as with the same drug taken twice, QLineEdit still moves the cursor to the end, but there is no change of text. Anything that resets the cursor only on a text change misses this case, so the fix has to act on every fill. The fix must also not get in the way while the user is in the field. If focus is already there, a fill leaves the cursor where QLineEdit puts it. When the program gives focus, the cursor goes to the end so typing continues after the name. I'll assert each of these states, including a key click that appends "x" at the end.

For column fitting, the current expectation at a width of 1000 is that every text is whole and the rest of the list is left empty. That empty strip of titles looks broken. The layout check in the other file is being taught to flag a list whose columns leave more than 24 px of titles empty, unless the header stretches its last section. So the fit itself should hand the leftover to the name column. The old test gave the unit column an arbitrary 40. It would be clearer to set the unit to exactly what it needs, the larger of its title and its cell. Then it has no width to give, and the expected widths can be written in terms of `need()` and `unit`. The case with room for everything becomes: name gets the viewport width minus the other three columns. The declared widths stay 40 for the first three columns, and a width a screen sets is still remembered as its own.

Lists currently risk word wrap. With wrap on, Qt breaks at the last break before the edge and elides that line, so "0.2285g(7:1)*12片" becomes "0.…". I want one line per cell, elided within the column, with the whole text as the tooltip. The new test checks that `wordWrap()` is off for a plain QTableView after the readable-texts install. That probably means the install turns it off globally rather than per screen, and I still need to confirm where that happens.

The same test covers the width handoff. The 商品名 column is empty and set 20 px wider than its title. The spec column is 30 px short of what it needs, and the figure column is exactly wide enough. The list is sized to exactly the sum of the columns, so there is no spare width except what the empty column holds. After fitting, the empty column should shrink to its title width and the spec column should grow by those 20 px, to specNeed − 10. It is still cut, so a tooltip event at the cell's centre must show the full spec string.

Choice boxes are the last case. A QComboBox filled after its window was laid out can keep a stale width. The test puts one in a horizontal layout with a label and a stretch, in a 600 px window, and adds "1002 欧阳晓明" after the window is shown. It then waits until the box is at least its size hint. Beyond that, the style's edit-field subcontrol must be at least as wide as the text's advance, since the arrow takes part of the box. The helper for fitting box text in the other header computes that width through `sizeFromContents`.

The test file needs includes for QComboBox, QHBoxLayout and QStyleOptionComboBox.